Checking a large XML file against its DTD today means building the whole document in memory through ValidateXml, so memory use grows with the size of the file. We want a way to validate a file while streaming it, with bounded memory, and with the same verdict and error codes as a normal validating parse. Callers also need a way to make a custom character encoding, such as EBCDIC, known to the parser, so that documents declaring it can be read.

Today the only entry point is ValidateXml, which is OpenXml followed by CloseXml, so every validation builds a full tree. My plan is to add a streaming counterpart in the header that reads with libxml's text reader and reuses the existing ParserSession to collect diagnostics. The verdict should follow the same rule as OpenXml: with validityOnly set, only a DTD violation fails; otherwise any diagnostic fails. A failure carries code 901 when it is a validity failure and 900 otherwise. The documentation has to be honest on two points. The messages begin like those of a tree parse, but the streaming validator may add lines of its own after them. Parsing also stops at the first error that breaks well-formedness. I open the file myself with O_NONBLOCK and check it with fstat, so that a pipe or device can neither block the open nor feed the reader without end. Anything that is not a regular file fails with ENOENT (2) and the message "not a regular file".

I am also exposing encoding registration as a function-pointer type shaped like the one the parser expects, with the return conventions -1 and -2 written down. Parser initialisation moves into InitParser, which also registers the EBCDIC handler, so OpenXml and the stream path share it. Tests should pin down four things. Stream and tree validation should give the same verdict and codes on valid, invalid and malformed files. A FIFO should be rejected without hanging. Memory should stay bounded on a large file. A document declaring a registered encoding should be read correctly.